The error-reporting helpers return a Code that a caller can silently drop. If _errorReport, _sysErrorCode or _errorSysCall is called and its result ignored, the failure gets lost. Callers should get a compiler warning when they discard these results, as other Code-returning functions across the codebase now do.

This header declares _errorReport, _sysErrorCode and _errorSysCall, and each returns a Code. _errorReport returns the code it was given (121 as 0). _sysErrorCode maps an errno to a code such as 2102 or 65535. _errorSysCall returns 179. Nothing stops a caller from calling them for their side effects, such as showing the error or recording the first error, and then ignoring the value. That is how a failure probably stops reaching the caller's return. I'm marking all three [[nodiscard]], the same way _menuBar, _formHtml, _langLoad, safetyIo and the others are being marked. A function that returns void or drops its result would lose the value the caller needs, so that is no fix. _errorShow stays void, and so does the assertion helper.

Every call site that drops these results will now warn, and needs either its result returned or an explicit (void) cast where dropping it is deliberate. Warnings-as-errors builds are the check here. Behaviour stays the same, so existing tests only need to keep compiling.